The hex entry field in the terminal panel refuses uppercase hex digits. Users who type A–F in uppercase get blocked, even though that is a normal way to write hex bytes. The field should accept uppercase A–F as well as lowercase a–f. Letters outside the hex range should still be refused.

Right now the hex entry gets its validator from CharListValidator("0123456789abcdef "). Only lowercase a–f can be typed, so uppercase 'A' and 'F' are refused. The test EntryFiltersAndLimits even asserts that refusal. Users expect both cases to work in hex. The simplest fix is to widen the allowed character list to include ABCDEF. I won't add case-folding of keystrokes. The validator is a plain allow-list, and the same CharListValidator helper serves binary and decimal, so extending the list for hex alone is the least invasive change.

Later parsing of hex text, probably around where AddTypedMessage checks the text, still needs a look to confirm it handles uppercase digits. The test should move 'A' and 'F' to the accepted set for the hex entry. It should keep 'g', 'z' and 'x' refused, and add 'G' so the uppercase boundary is pinned. Binary must still refuse 'A'.